When the packing and node-cell steps run on one core, they still split their work in two halves at the midpoint. Serial runs should do the work in one piece and give exactly the single-piece reference result. Splitting should happen only when two cores really run it.

Today `pack` takes `half = n / 2` for the bounds passes. For the bottom level it splits `makeNodes` at `made / 2`. Both happen whether or not `inParallel` actually runs the two lambdas on two threads. `inParallel` falls back to calling them one after the other when the work isn't worth it, `parallelWork()` is off, or there are fewer than two hardware threads. In that case the work is still cut in two, and the halves are merged as if they had run concurrently. So a serial run doesn't reproduce doing the work in one piece, and can't serve as the reference the parallel split is checked against. The node-cell tracing elsewhere splits the same way.

I'll move the "do we really get two cores" test out of `inParallel` into a helper. A second helper then returns `n / 2` when two cores are used and `n` otherwise. `pack` and `makeNodeCells` take their split point from it, with the same `worthIt` flag they pass to `inParallel`. The alternative is to special-case the serial path at each call site, which would duplicate the core check and let the two drift apart.

The edge case is the now-empty second range, from `n` to `n` or `made` to `made`. The loops simply don't run, but `second` in `boundsOf` stays empty. I still need to check that the merge after it, and the cell offset in `makeNodeCells`, cope with an empty second part.

A test should turn parallel work off, or stay under the size thresholds, and compare against the one-piece result. With parallel work on, it should check that the output is still correct.